Scenario hosts need to count and trace every call the module makes to the application server. Today they can't see these calls in a uniform way, and they get no notice when the transport fails. They want to be told of each call with its method, its arguments, and either the reply or the failure text. Code running without an installed host must keep working unchanged.

Right now TNetConnection::Call posts the request, retrying once after reopening. If there is still no response it throws ConnectionError with a message built from the method name and transport_text. Otherwise it parses the reply and fires the per-connection OnAfterCall. That callback belongs to one connection instance and only fires on success, so a host that wants a global trace has to hook every connection and never learns about transport failures. The host services struct is the natural place for a process-wide observer. I'll add an optional callback there and fire it in two places: after OnAfterCall with a pointer to the reply, and just before the throw with a null reply and the same text the exception carries.

Services may not be installed at all, for example when running without a host. The existing services() throws in that case, so I need a non-throwing accessor that returns null, and I'll check both the pointer and the callback. To make ServerReply visible, the services header has to include the net connection header. Tests should pin down three things: success delivers the reply with empty failure text, transport failure delivers null with text matching the exception, and no installed services means no crash.